The Python bindings work out a layer's id, a layer's kind name and the page title on their own, and several library files each keep their own private copy of the layer-id lookup. The copies already differ: one rewriting message reads the id without checking whether the div has one. What Python reports for `Layer.id`, `Layer.kind` and `Page.title`, and what the library writes into its loss lists and reference reports, should come from one definition each. That way Python and the library cannot disagree, and a fix to how an id or title is read reaches every caller.

Today this file has its own `IdOf`, which asks `GetAttribute("div", "id", ...)` and returns "" when the layer has no id. That one function feeds `Refused`, the `id` property, the lookup by id in the page's layer list, and `__repr__`. The `kind` property indexes a static table of six names ("plain", "text", "image", "video", "embed", "live audio") with `GetLayerKind()`, and nothing checks the bound. `Title` takes `m_title` as a C string, finds the first '>' and then the next '<' after it, and returns the text in between. It returns None when there is no markup or no '>', and when there is no closing '<' it takes everything to the end.

The other files repeat the same work. The loss-list code and the reference collector each define a file-local `IdOf`. The rewriting check reads the id inline and ignores whether `GetAttribute` succeeded. The reference collector already calls a shared `LayerKind`, so the kind names live in the library, and the table here is a second copy that can drift from it. I'll declare `LayerId` and `TitleText` next to `MarkupOf` in the shared header, delete every local copy, and have the bindings call `htmlmemdoc::LayerId`, `htmlmemdoc::LayerKind` and `htmlmemdoc::TitleText`, pulling in `page_model.h` for them. I could have exported this file's `IdOf` and kept the title parsing local, but then the kind and title rules would still exist twice, and folding them into the library is the whole point.

The delicate part is `Title`. `TitleText` returns false when the element holds no tag to take the text from, and the binding maps that to None, so the no-'>' case should stay None. I need to confirm that `TitleText` keeps the same slicing: the first '>', then the next '<' after it, and the rest of the string when there is no '<'. It is declared to take a `const CHtmlTextBase&`, while the old code read `m_title` as a `const char*` and checked it for null. I need to look at what type `m_title` is, make sure the call binds as intended, and make sure a page without a title still gives None instead of reaching a null reference. For `kind`, the shared `LayerKind` probably returns a `const char*` just as the table did, so pybind turns it into a str the same way. Whether it guards out-of-range values better than the bare table needs a look.

The id behaviour should not change for Python: "" when there is no id, and the `KeyError` lookup compares against that same string. In the rewriting check, a layer without an id now shows "" through the shared function, where before it read whatever `GetAttribute` left in the `CString`. That is probably also empty, but now it is guaranteed.

Tests should cover these cases. `Layer.id` returns "" for a layer without an id and the div id otherwise, and `repr` and `Refused` messages carry it. `Page.title` gives "Home" for `<title>Home</title>`, None when there is no title, and the trailing text when the closing tag is missing. `Layer.kind` returns each of the six names for the matching layer kinds. The library's loss list and reference report show the same ids that Python reports for the same page.